The per-row work in a history query is part of what makes a large record history (hundreds of thousands of draws) slow to list. Putting a draw's six numbers in size order runs the general sort every time. The wanted outcome is a cheaper ordering that gives exactly the same result.

Right now `drawnInSizeOrder` reads the six drawn numbers through `numberValue` into a fixed `std::array<int, 6>` and hands them to `std::sort`. The result is right, but this runs once for every row a query prints. For exactly six ints, the general sort pays setup that a short insertion sort skips. I'll swap in a nested insertion sort with `std::swap` over the array. That means `<utility>` replaces `<algorithm>`, which I expect nothing else in this file still needs, though I should check. I'll keep `<numeric>`. The comparison uses strict `>` and swaps only adjacent elements, so ties are fine and the output order matches `std::sort` exactly.

I'm not changing the array's shape or size. A hand-written sorting network is another option, but for six elements insertion sort is clear enough. A test should check already-sorted, reverse-ordered and duplicate inputs, plus any numbers `numberValue` turns into odd values. Each case must give the same array that sorting gives.